The route handler sources run to very long lines. Many statements, such as ternaries that choose between required and optional field reads, the per-file route binding lambdas, and nested JSON reply literals, stretch past a comfortable width. They are hard to read side by side or in review. I want the task routes, and the other handler files, brought to one narrower line width with a consistent wrapping style, and no one-line function bodies. Nothing about request handling, validation, SQL or responses should change. This is a purely cosmetic cleanup so future diffs stay readable.

In the task handlers, several statements sit on a single long line. The `fields.title` assignment in `read_task_fields` chooses between `reader.required_text` and `reader.text`. The `patch.quadrant` ternary in `patch_call` falls back to `k_default_quadrant`. The `scope_field` read in `delete_call` carries an inline rule with the label "删除范围". The `bind` lambda in `add_task_routes` fits its whole body on one line. The `json_reply` in `complete_call` indents its nested `nlohmann::json` literal from a deep continuation column. None of this is wrong. It is simply wider than the width the handler files should follow. The sibling handlers for nav prefs, auth and the focus sessions show the same pattern in their SQL calls, text rules and JSON builders.

The cause is the formatting setup. The column limit is probably wider than we want, and short function bodies are allowed to collapse onto one line, as `ok_reply` does. The project's formatter config probably needs its column limit lowered and short-function collapsing turned off. After that I rerun the formatter over the handler sources instead of wrapping lines by hand, so every file ends up in one style. Hand edits would drift the next time someone formats. Splitting the long expressions into named locals would be a refactor, not a reformat, and it would make the change harder to verify.

The edge cases are mostly about keeping meaning identical. String literals must not be split or rejoined in a way that changes their content. The multi-part SQL string in the nav prefs upsert only moves to a new line, and its adjacent-literal concatenation stays intact. Lines holding Chinese labels such as "删除范围" and "关联任务" need a look afterwards. How the tool measures their width may differ from how they appear in an editor, so I check that they still read sensibly. Designated initializers like the one in `k_token_rule` keep their field order. The `TRY` macro calls only gain line breaks inside their argument lists. Because the wrapping is driven by configuration, every other file in the project probably gets reflowed as well. I review that wider output for anything unexpected rather than assume it is limited to these handlers.

There is no behaviour to test beyond what already exists. The existing endpoint tests must keep passing unchanged, since routes, validation messages, SQL and JSON keys are untouched. The useful guard is a formatting check that runs the formatter in verify mode against the new settings. That check catches any later file that reintroduces over-long lines or one-line function bodies.